The previewer's session tests never check how an overlay texture with transparent pixels is drawn over a base texture. If the overlay were drawn opaque, its clear pixels would hide the base, and the current tests would not notice. I want a test that loads a base and an overlay whose top half is opaque and whose bottom half is fully clear. It should confirm three things: the base shows through the clear part, the overlay covers the base elsewhere, and clearing the overlay slot leaves the base showing in full. Transparent overlays are a core use of the previewer.

The session fixture already drives the running previewer. It can write solid and per-pixel TGA files into the test folder, choose a file for a panel row by typing its name, click a row's clear button, and sample screen colours at fixed points on the figure such as kChestX/kChestY. There is no test yet in which an overlay has alpha. A bug that ignores the overlay's alpha, or blends it wrongly, would pass the whole suite.

The test image has to make an opaque draw visible, not merely possible. I plan a 64 by 64 overlay. Rows with y below 32 are opaque green. The rest have zero alpha but red in their colour channels, so if alpha is ignored the failure shows up as red where blue is expected. The base is a solid blue. For sampling, the torso maps to the image's top rows, so the chest should read green. The arms take the bottom half, so I need a sample point on the arm. I add a constant for a spot on the figure's right arm just below the shoulder, at 207, 185. The exact pixel probably needs checking against the rendered figure so that it lands on the mesh and not on the background.

The sequence runs in four steps. First, confirm the chest shows skin at start. Then set the base and expect the chest to be bluish. Then set the overlay in the first upper slot and expect green on the chest and blue on the arm. Finally, clear that slot and expect blue at both points. The last step covers the "-" clear action, so that removing the overlay does not leave stale pixels. The session ends the way the neighbouring tests do, by focusing the main window, pressing ctrl+q and expecting a clean exit.

I use ShowsAt with a label for the chest checks so that a mismatch is reported with context. For the arm checks I use Bluish on At directly, the first with a message that explains what the point should show. A failing arm check would then point straight at the clear half rather than at the chest reading. I deliberately use colour predicates rather than exact values, because lighting shifts the shades.